When a converted JPEG keeps its EXIF data, a new EXIF thumbnail is made from the saved file. Today this decodes the whole saved picture into memory just to shrink it to a thumbnail about 160 pixels across. For very large pictures that costs a full-size buffer, and the large allocation can fail, so the file ends up with no thumbnail. This also gets in the way of a conversion that streams a JPEG from source to output without ever holding the whole picture. The thumbnail should be made without holding the whole picture. It must come out byte for byte the same as now. Kept EXIF should also be writable into a JPEG that is still in memory, not only into a file on disk.

Right now makeExifThumbnail opens the saved JPEG with JpegCodec::read into a full Image, checks that width and height are at least 1, calls fitWithin with thumbnailSide(width, height), and encodes the result at kThumbnailQuality. The only thing that needs the full picture is the decoded buffer, which fitWithin then throws away almost all of. writeKeptExif calls it and, when it fails, clears the thumbnail, so a large decode that runs out of memory silently costs the file its thumbnail. The streamed JPEG-to-JPEG conversion that goes with this work is meant to avoid whole-picture buffers, so a thumbnail step that loads the whole picture would undo that.

My plan is to read through JpegStripReader one row at a time and feed each row into FitWithinRows. That reduction keeps only the source rows it is blending at the moment. I'm putting the core in a helper, makeThumbnail(JpegStripReader&, out), that takes the reader, so the reader can be opened from a path or from memory. makeExifThumbnail then only opens the file. Another option was to keep fitWithin and decode at a lower libjpeg scale. That would change the pixels, and the thumbnail has to stay exactly what fitWithin on the whole decoded image gives. So the row reducer must reproduce fitWithin's arithmetic, and reduction.finish gets reader.dpi() so the Image it produces carries the same density a full read would.

Edge cases: a zero width or height still returns false before any allocation. The one-row buffer is sized with resize inside a try, and bad_alloc turns into false, which matches how the caller already treats failure. A failure from readRows, takeRow, reader.finish or reduction.finish aborts, and the caller clears the thumbnail. I still need to check that reader.finish also catches a truncated stream, the way JpegCodec::read did, so a half-decoded thumbnail can't slip through.

The streamed conversion writes its JPEG into a byte vector before the safe write. For that path I'm adding keepExifInJpeg(exif, jpeg, pixelsUpright). It makes the thumbnail from the vector through reader.openMemory and then calls exif.SaveExifIntoJpeg on the same buffer. The orientation reset and the two software-tag writes now appear in two places, so I'm moving them into markRewritten, which both entry points call after the IsEmpty check. The orientation is set to 1 only when an entry exists and pixelsUpright is true, as before. Both text tags must still be set or the whole write fails.

Other work: engine/fit_within_rows.h and engine/jpeg_strips.h have to provide start/takeRow/finish and open/openMemory/readRows/width/height/dpi/finish. ExifData needs SaveExifIntoJpeg. The full-size and streamed conversion paths will call these. Since the test calls fitWithin and JpegCodec itself, it has to include engine/fit_within.h and jpeg_codec.h.

The test I want: for real fixtures (CMYK, grey, progressive, a camera file) and synthetic JPEGs of awkward sizes such as 1x1, 1x300, 300x1, 161x121, 1200x700 and 500x900, decode the whole picture, run fitWithin with the same side rule, encode at quality 75, and require makeExifThumbnail to give identical bytes. The thin strips exercise the one-pixel rows, and 161x121 exercises the max(1, …) side. The odd and large sizes test that the row blending lines up with fitWithin's.